The refusal the Kalman recursion gives when an observation would see more of the left-out spread than it resolves is spelled out word for word in several test files. It is built inline in the smoother and draws test, in the singular-case helper, in the reference left-out helper, and as a prefix constant in the spread tests. Any rewording of the library message would mean hunting down every copy, and a missed one fails confusingly. The tests should take that text from one place. Separately, the static-model test's comment has a long, unrelated test wedged between it and the test it describes.

In this file the smoother and draws refusal table lists the explosive-transition case with the full message written inline: "predicted state covariance is too large for the observation variance at index 6: the observation would see more of the spread…". The same sentence appears, with the index spliced in, in `beyond_resolution` in the singular-case tests and in `ref_left_out` in the reference code. The spread tests keep only its opening as `kSpreadRefusal`. That makes four copies of one user-facing string, and they are already formatted differently. Two of them split the literal at ": " in a way that is easy to break by accident.

I will give the test support library one function, `spread_refusal(t)`, declared next to `fixture_model` in the kalman fixture header and defined in its source file. It returns the message for observation t. This file then includes the fixture header and uses `vornak_test::spread_refusal(6)` in the table entry. `beyond_resolution` becomes a one-line forwarder so its callers stay as they are, and `ref_left_out` returns the helper's result. I considered a header-only constant holding the two halves of the sentence. A function taking the index reads the way the message is used, and it keeps the concatenation in one spot.

The spread tests only want the part before the index, because they match a prefix. Rather than keep a second literal, I will derive it: call `spread_refusal(0)` and cut it at the first "0:". That turns `kSpreadRefusal` from a `constexpr std::string_view` into a `const std::string` initialised at namespace scope. That is fine in a test binary, but the initialiser calls into another translation unit, so it runs during dynamic initialisation. The function only builds a string from literals, so ordering should not matter. One edge case: the cut depends on "0:" not appearing earlier in the message. In the current wording the first "0:" is the one right after "index ", so the prefix ends with "index " as before.

The other thing here is placement. `ADecayingModeBelowTheNormalRangeIsSmoothed` sits between the comment about T = I with Q = 0 and `StaticModel`, which that comment describes. Taking the decaying-mode test out of this file puts the comment back above its own test. The related series-route changes say that the decaying mode's row would now be subnormal and that its scale is carried separately. So coverage of that case probably belongs with the scale handling rather than in this general Kalman file. I still need to check that an equivalent long-double oracle check exists, or is being added, wherever the scale-carrying work is tested, so the regression at step 152 stays covered.

Nothing in library code changes for the message. The helper must match the text the recursion actually produces, character for character. This is the one place a mismatch would now surface, and it would surface everywhere at once.

As for tests, the existing refusal tables are the test. The explosive-transition case must still be refused at index 6 with exactly the helper's text. The singular-case and reference comparisons must still agree with the library's refusals. The prefix match in the spread tests must still accept the refusals it accepted before. A quick check that `kSpreadRefusal` ends with "index " would guard the substring trick against a future rewording that puts "0:" earlier in the sentence.